The sources in the CoreFoundation-style layer (bundle, string, URL, retain/release) and in the toolbox tests are formatted inconsistently. Short one-statement functions are spread over three lines in some places and kept on one line in others. Trailing comments use varying gaps. Case labels sit flush with their switch in some files. Brace placement differs between the library and the tests. Long lines are wrapped by hand. I want all of these files to follow the project's single formatter style, with no behaviour change, so that later diffs show only real edits.

The bundle code currently writes small helpers such as ToRef and SafeComponent as three-line bodies. The same pattern appears in FinalizeString, FinalizeURL and CFRelease in the other files. The trailing comments on the PlistReader members are aligned with a varying number of spaces, and "haveKey = false;   //" uses three spaces before its comment. In CFBundleCopyResourceURL and CFBundleOpenBundleResourceMap, an if statement carries its whole consequence on a line that runs past the column limit. None of this is wrong, but it doesn't match what the formatter produces. Every hand edit near it therefore drags in unrelated whitespace noise.

The cause is that the formatter settings were not applied uniformly to the code. The settings include a column limit that line-length joins and breaks respect, short functions collapsed onto one line, two spaces before trailing comments, indented case labels, and attached braces. I'll run the formatter over each affected file rather than touch lines by hand. That way the result is reproducible, and the next run produces nothing.

Hand-tuning is tempting but not worth it. For instance, I could keep the three-line ToRef for readability, or keep the test file's Allman braces. Any file that deviates just gets reformatted the next time someone saves it, so I accept the tool's output wholesale. That includes the changes to semantically neutral pieces: the template line split in WhenModal, the re-wrapped CFURLCreateFromFileSystemRepresentation call and parameter alignment, the joined "if (steps.empty()) return;", and the blank line dropped before the closing brace of the extern "C" block. One care point is that the formatter must not reflow comments in ways that change their meaning. The PlistReader comments stay on their members, and only their spacing moves.

Nothing else needs to change functionally. Every edit is whitespace or line breaking, with no token added, removed or reordered, so the build output should be identical. Other files in the project probably need the same pass and are worth a look. No new test is needed. The existing suite, including the nib and window tests, should build and pass unchanged. A CI formatting check that fails on any diff from the formatter would keep this from drifting again.